The test helper that starts a throwaway PostgreSQL server runs its tools (pg_ctl and others) through a fork-then-exec routine. When run as root it can drop to an unprivileged account. In the child, between the fork and the exec, this routine builds the argument vector, and building it allocates memory. Tests that run other threads at the same time, such as a pusher thread, can hang the child: it may fork while another thread holds the allocator's lock. The child should do nothing between fork and exec that can block on state left behind by other threads.

Today runAs forks, then inside the child redirects stdout and stderr to the log. If an account is given, it calls setgroups, setgid and setuid, reading pw_gid and pw_uid through the passwd pointer. Only then does it build a std::vector<char*> from args and call execv. Those push_back calls allocate. After fork, only the forking thread exists in the child, but the heap's locks keep whatever state they had in the parent. If a pusher thread or a libpq thread was inside malloc at that instant, the child waits forever on a lock nobody will release. The child should call only async-signal-safe functions, and in practice it does not meet that rule.

The fix is to do all the preparation before the fork. I build argv in the parent; its pointers into args remain valid in the child's copy of memory. I also copy uid and gid into locals, defaulting to 0 when there is no account. The child still skips the identity switch when account is null, so those zeros are never used. They just give the variables a value. The passwd pointer probably comes from getpwnam, whose static buffer another thread could overwrite, so taking copies up front also helps. Reading it in the child might be harmless, but copies are simpler to reason about. The open and dup2 calls on the log path are raw system calls taking a c_str that already exists, so they can stay in the child. The _exit calls already avoid running atexit handlers. The other changes in this file, to the pwfile block and the pg_ctl argument list, are only reformatting.

A regression test should start the server while another thread allocates in a tight loop, repeat this many times, and check that pg_ctl always returns within its timeout. Normal behaviour must stay the same: exit code 126 when the identity switch fails and 127 when execv fails.